The file list shows each entry as a plain name. The favorites list, by contrast, can now show how far a file was watched. When the file list is used to pick a video, nothing tells the user which files they have already seen or left part way through, and a screen reader has nothing to say about it either. The file list's rows should carry the same watched mark as other lists, both drawn and as the entry's spoken description. The marks should reset whenever the list is filled again, and callers should be able to find a name's row and to learn when a refill has happened.

Today FileListBox uses a plain QStringListModel plus a local FileNameDelegate that only maps the stored bytes form to DisplayFileName for display. ListBox has its own ExtentDelegate doing the same text mapping plus a minimum width. Those two delegates are now being merged into a shared ListRowDelegate, which presumably also paints a row mark. The file list's model, though, has nowhere to keep a mark per row, so switching delegates alone would draw nothing.

I'll subclass QStringListModel as MarkedNames and store marks in a QHash keyed by row. Its data() answers RowMarkRole and Qt::AccessibleDescriptionRole through RowMarkData, as FavoriteList does, and leaves every other role to the base class. Storing a mark only when its kind is not None keeps the hash sparse. I considered a parallel list, but that would need resizing on every fill. SetMark ignores rows out of range and marks equal to what is already stored, and it emits dataChanged only for those two roles. TellDescriptionChanges, called from MakeListAccessible, is connected to that signal, so a screen reader hears the change when the focused row is the one that changed.

Row numbers only mean something for one fill of the list. So SetNames clears the marks before setting the list, and ShowNames emits a new Listed signal after the fill, so whoever assigns marks knows to look them up again with Row(name). Row looks names up in the stored list, not the displayed one. A test should check four things: that SetMark on a row out of range does nothing, that a None mark clears the row, that refilling the list drops every mark and emits Listed, and that the description role reports the mark.